Message texts are fetched by bare integers such as model.message(52) or model.message(53), so a reader of the row-editing dialog code cannot tell which caption or button label is meant. A mistyped number compiles without complaint and shows the wrong text. Every call site should name the message it wants, so that the intent is readable and mistakes are caught by the compiler.

TippEdit sets up the number-selection dialog before editing a tip row. Its caption is the row number, a dot, and message 51, and the random-pick and stop labels (Zufall, Stopp) are messages 52 and 53. On the way out it restores the caption to message 50 and sets the same two labels again. Nothing ties these integers to their meaning. The same 52/53 pair recurs in the pool-selection helpers, and other numbers appear in the printout and backtest code, so the magic numbers are spread across the project.

I'm switching every call to named MessageId values: RowEditCaption, SelectionCaption, RandomPick and StopPick here, and matching names everywhere else. I'm not adding local constants in each file, because the labels have to match across files. The message() lookup then needs an overload or signature that takes MessageId, and each enumerator must map to the exact index it replaces, for example RandomPick to 52 and StopPick to 53. A test should check that each id returns the same text the old integer did, and that the dialog caption and button labels are unchanged after TippEdit runs.